When the menu screen that the splash swaps in has a script error, the game keeps running with an empty screen that cannot show anything or ask again. It should instead end on its own with status 1 and log a plain message naming the script error.

Today a menu script that does not compile, here assets/scripts/mainmenu.lua cut off mid-table, leaves only the raw "lua_resume ERROR: …unexpected symbol near `<eof>'" line in the log. The run then goes on with an empty screen, so the test expects it to end cleanly through the scripted skip-to-menu input. Nothing is left to show a dialog or answer a quit question, so that run is a dead end. I want the screen runner to stop the game when its screens fail on a script error. It should log "The game's screens stopped on a script error (<lua message>): the game cannot go on" and exit with 1. That is better than merely rewording the log line, because keeping the game alive with no screen is the real fault.

In this test the ScreenSyntaxError case of BadFrontEndTest gets the new log text and an expected status of 1. That status is probably the last field of BadContent here and probably defaults to 0, like mStatus elsewhere, so the other cases such as MissingImage keep expecting 0. The ScreenRaising and mainloop cases in the other suite move to a dedicated test of start scripts that fail while they run. The test should pin down both the exact message and the exit status.